The tests find design files, applet sources, built libraries and test plugins through paths fixed at compile time. Because of that, the test binaries only work from the tree they were built in. They should find these locations at run time so they can be moved or run elsewhere.

Right now this test reads the design for the forced-external case through KOR_DESIGN_DIR, which is a string literal that the build injects. Sibling tests do the same with KOR_SOURCE_DIR, KOR_LIB_DIR, KOR_BUILD_DIR and KOR_APPLET_DESIGN. So every location is frozen into the binary at the moment it is compiled. I want one shared header, build_paths.h, that provides kor_test::designDir(), sourceDir(), libDir() and buildDir() as functions returning std::string. Those functions can then work out the path at run time. How they resolve it still needs deciding and checking.

These are strings now, not literals, so the places that relied on literal concatenation need care. Here the change is easy, because "/" + bixName() already makes a std::string. The KOR_APPLET_DESIGN users will be rebuilt from sourceDir() plus KOR_APPLET_NAME. ScopedEnv takes a const char*, so it needs .c_str() on a temporary. I should confirm ScopedEnv copies that value at construction rather than keeping the pointer. KOR_TEST_DISPATCHER_PATH becomes an expression, so its callers probably need a look too. A test should pin down that the files these paths point to still load.